The XML tree is expensive to build. Every node owns its name, value and CDATA as separate heap strings. Children are individually heap-allocated, and attributes sit in their own growable container. Reading a large report therefore means a flood of small allocations. I want the parsed tree to keep its text and nodes in memory owned by the document, and to expose them read-only.

What the reader and writer produce must not change: trimming, entity decoding, CDATA handling, case-insensitive lookup and Polish letters in both encodings. The reader tests need to follow the new way of reading nodes and still pass unchanged in meaning.

Today `XmlNode` exposes public data members. `Kind`, `Name`, `Value` and `CData` are plain fields, and the strings are `std::u16string`. Attributes live in an `XmlAttributes` wrapper with `Count()` and `At()`. Children are `unique_ptr`s in a vector reached through `ChildCount()` and `ChildAt()`. The reader widens each kept text into a fresh `std::u16string`, unescapes it into another when it contains `&`, and moves it into the node. The cost is allocation, not logic: one or more heap blocks per node, per text and per attribute list.

The node is becoming a small record pointing into the document's arena. Name and value become pointer-plus-length pairs returned as `std::u16string_view`. CDATA and attributes move to a rarely used side block, so `CData()` gives an empty view when that block is absent and `Attributes()` gives an empty span. Once the storage is no longer a `std::u16string`, the fields cannot stay public, and everything that reads them has to go through accessors. I'll leave `XmlAttribute` itself with plain `Name` and `Value` members, so only the way to reach an attribute changes. The tests use indexed access, `AttributeAt(i)`, while the writer iterates `Attributes()` directly. I could have kept `XmlAttributes` as a facade over the span, but that keeps a type whose only purpose was owning a vector, so I'll drop it.

For this test file, the work is mechanical but has one trap. The fixture's `Value` helper returns `std::u16string` and currently picks between `node->Value` and `u"<missing>"`. With `Value()` returning a view, the conditional's common type becomes `std::u16string_view`. Converting that to `std::u16string` in a return statement is copy-initialisation, and the string-view constructor of `basic_string` is explicit. So I'll build the `std::u16string` explicitly in the true branch. Comparisons such as `EXPECT_EQ(meadow->Value(), u"Żółw <ą>")` work directly, because `u16string_view` compares against a literal.

One literal in the encodings test gets reflowed onto separate lines. Its bytes stay identical, since adjacent literals concatenate. The split itself matters: "b" is a hex digit, and joining it to `\xa0` would change the escape. So the pieces must stay separate literals, whatever the formatting.

Edge cases that the existing assertions already cover and must keep covering:
- An unterminated comment yields a child whose `Value()` is empty. With views, that means a default view rather than a dangling pointer.
- CDATA is returned verbatim, including leading spaces and an unexpanded `&amp;`.
- Attribute values are not trimmed, while element text is.
- A lookup that misses still produces the `<missing>` marker through the helper.

I still need to check that `AttributeAt` returns null for an out-of-range index, as `At` did, so that a failing test reports a mismatch instead of crashing.

The writer and `ToText` move to range loops over `Children()` and `Attributes()`. `NamesEqual` and `FindChild` need to work on views, and the reader builds nodes through a tree builder into the arena. The tests should pin down that every observable result is unchanged: root child count, declaration and comment kinds, attribute order and values, case-insensitive paths, CDATA content and child counts. Both the CP1250 and UTF-16 inputs should produce the same tree. No new behaviour is expected. The existing suite, adapted to the accessors, is the specification.